Message boxes from the library always carry the fixed title "Tessera". A host application has no way to put its own App.Title there, so every library dialog shows the wrong name. Hosts should be able to set the title once at startup. Callers that pass an explicit title should still get it.

Today the title is a compile-time constant, kApplicationTitle, in the header. MsgBox and ShowPlainReport use it as the default for their title parameters. Because the default is baked in at each call site, a setting made at run time never reaches it. I want a process-wide value behind a getter and a setter, starting at "Tessera". I keep it in a function-local static, so nothing depends on the order in which statics are initialised. The getter returns a copy because a host can replace the value later. The default parameter then becomes std::nullopt, and MsgBox resolves the title at call time. An empty string_view could not serve as the "not given" marker, because an explicitly empty title is a legitimate argument.

MsgBox has to hold the resolved title in a local std::string that lives until MessageBox returns. Only then can value_or hand back a view that still points at live text. ShowPlainReport's signature, declaration and header include need the same optional treatment. Any other users of kApplicationTitle probably need a look. The test should pin three things: the default title is "Tessera", an explicit title wins over a title the host has set, and an omitted title picks up the host's title. It also has to restore the title afterwards so other tests are not affected.